Pulling the serial adapter out in the middle of an operation is something the simulated controller can't reproduce today. Its transport can hang up, but it can't vanish the way a real USB adapter does, and it can't stay absent when the link is reopened. Without that, the new resume-after-the-adapter-comes-back behaviour in the window and in the command line (with --resume) can't be exercised or tested against the simulator.

Right now SimTransport::open fails only when the simulated controller is stopped. Its write loop passes every queued frame to the responder until m_closing is set. When a hang-up entry is read, the link closes and reports "the simulated controller hung up". Nothing separates a controller that dropped the line from an adapter that physically disappeared. The recovery code needs that difference, because it probably asks the transport why the link was lost (the header gains lostBecause returning DeviceRemoved). I plan to model the loss inside the transport instead of adding a new transport class, since the hang-up path already does most of the job.

Before handling a frame, write checks m_sim->vanishesOn() for serial links only. If it returns true, I set m_vanished and m_closing and queue a hang-up. The read that follows then says "the simulated adapter was pulled out". While m_sim->unplugged() holds, open on a serial link fails with NoSuchPort and the port name, matching an adapter that is no longer listed. A successful open clears m_vanished. Net links skip all of this. Tests should pin down three things: the vanish happens after the configured write, reopening is refused while unplugged, and a resumed apply or jig sends each write exactly once.